When a drawing cannot be read, the message on standard error always blames Qt's SVG plugin and the libqt6svg6 package. It does so even when the plugin is installed and the real cause is a missing file. That sends users off to install a package they already have. The package hint should appear only when Qt really has no SVG image support. The drawing that failed should still always be named. A test should pin down both cases, so the advice stays truthful.

Today `readOrSay` in svgstrip prints the same message for every failure: the source path, the reader's errorString, and a fixed note that Qt's SVG plugin comes with libqt6svg6. A missing file and a missing plugin therefore read alike. I plan to split the message. The source and errorString stay as they are. The package note is added only when `QImageReader::supportedImageFormats()` does not list "svg". I could instead try to read meaning out of errorString, but its wording belongs to Qt and may change. Asking which formats are supported tests the actual cause. The comment above the function loses its package mention to match.

The test has to make the plugin really go missing. I will write a small valid SVG into a QTemporaryDir and point `QCoreApplication::setLibraryPaths` at that folder. `svgstrip::render` must then return a null image, and captured stderr must name both the drawing and libqt6svg6. Qt probably caches its image plugins once it has looked for them. So this test must be the first slot, run before anything loads an image plugin, and the comment above it says so.

After the plugin paths are restored, the same drawing should render at 4×4. That proves the plugin is back and that the earlier failure came from the missing plugin, not from a bad file. Last, rendering a nonexistent "gone.svg" must give a null image. Its message must name that path and must not mention libqt6svg6. `StderrCapture` from the test support code collects the output.